When the identifier table is large, a lot of time goes to memory stalls. Each lookup reads slots that are usually cold in cache, and the read waits on a miss before the probe can move on. Growing the table is similar: it rehashes every live entry into a new array, and each write there is a miss paid one at a time. A freshly allocated, zeroed large array can also fault each page twice, once on the first read and again on the first write. I want lookups and expansion on big tables to run faster, with the table's behaviour and results unchanged.

Right now ident_table_create and ident_table_expand get their slot arrays from calloc_or_exit. For a large count, calloc probably hands back fresh zero pages from the system without touching them. The first probe in ident_table_lookup_hashed that reads a page maps it in, and the insert that writes it faults again. I'd rather clear the memory myself with malloc_or_exit followed by memset. That way every page is written once up front, and later reads and writes hit pages that are already present. A small helper can compute the size as size_t(count) * sizeof(ident_slot) so the multiplication is done in size_t. Both creation and expansion should use it.

For the lookup, the probe sequence depends only on hash and mask. ident_probe_step can therefore be computed before the first slot is read rather than inside the collision branch. With the step known, I can prefetch index+step and index+2*step while the first slot is being examined. After that, each time the loop advances index, I prefetch two steps further ahead. A probe that keeps going then finds its slots already on the way. Prefetching out of range is not a concern because every address is masked into the array. A lookup that ends at the first slot wastes two prefetches, and that is cheap.

In ident_table_expand, the loop walks the old slots in order and places each live node into the new array at hash & mask. That target is a random location. So I'll prefetch for writing the target of the entry a fixed distance ahead, 16 for now, but only while i + ahead < slot_count. Empty and deleted slots also get a prefetch from whatever their hash field holds. That costs a little but is harmless, since the index is masked and the prefetch doesn't fault. It also keeps the prefetch free of a branch on node.

None of this should change results. The same step is used, and zeroed memory is still zeroed, so a nullptr node still marks an empty slot as before. The searches and collisions counters must come out identical. A test should insert enough identifiers to force several expansions, then check that every one is still found and that the collision count matches. It should also check that lookups hitting deleted slots still reuse the remembered index.